The block-chart panels and the About card are drawn as pictures. Because of that, a screen reader finds nothing to read on them: the panels have no accessible name or description, and a blind user cannot get at any of their text. Each picture panel should say what its card says. The card's heading should serve as the panel's name, and the rest of its text as the description. The About panel should be named plainly as "About Molvara".

Right now givePanelsTheirPictures only hands each PicturePanel a source lambda. For the S, P, D and F block charts that lambda is paintCard(blockChart(block), ...), and for the About card it is paintCard(aboutCard(), ...). The CardDesign text is rasterised and nothing else is done with it. The text is already structured, though. Each CardDesign has blocks, and each CardText has an optional number and its text. I can rebuild readable strings from that same data instead of keeping a second copy of the wording. I'll put a small helper in an anonymous namespace. It joins each block as "number text", or just the text when there is no number. If the caller passes an empty name, the helper takes the first block as the accessible name. The remaining blocks, joined by spaces, become the description. Block charts pass an empty name, so their heading block becomes the name. The About card gets an explicit name, because its first block is not a good title.

The edge case is an empty card. takeFirst on an empty list would misbehave. I'm probably fine because every chart has a heading, but that is worth checking in blockChart. I'm calling blockChart and aboutCard a second time outside the lambda, which should be cheap since they only build data. The new accessibility test should pin down that each picture panel's accessible name and description match the card text. The About panel in particular should read "About Molvara".